The test of regional catastrophe correlation in the catastrophe simulation is too loose. It checks only that the first catastrophe strikes when its number is below 0.5, and its count bounds are one-sided and arbitrary. It never checks the second catastrophe's strike or which random draws each correlation setting uses. I want the test to pin down exactly how the draws are consumed, and to use count bounds that follow from the expected binomial spread.

Today the test runs DrawRegionalCatastrophes 400 times for each correlation setting. It checks CatastropheStrikes(1, 1) against globalcat1 < 0.5, and then only bounds the tallies of both, one or none, using loose lower limits like "both > 150". That lets several regressions pass. Catastrophe 2 could ignore globalcat2. Draws could be consumed in a different order. The uncorrelated case could reuse the first number. I plan to copy W().rng before the loop into a replay generator and step it alongside the worker. globalcat1 must equal the next replayed Random() in every case. Under ccZero only, globalcat2 must equal the following draw, because catastrophe 2 draws its own number only when uncorrelated. Under the max-negative and max-positive settings, no second draw happens, so replay stays in step only if the worker also takes one number per step. I will also assert that s2 matches globalcat2 < 0.5.

For the tallies I will switch to two-sided EXPECT_NEAR bounds at about four binomial standard deviations, and a comment will say so. For ccMaxPositive, "both" is near 200 within 40. For ccZero, "both" and "none" are near 100 within 35, and "one" is near 200 within 40. Max-negative stays exact at 400. Since the replay check is exact, these bounds mostly guard the mapping from numbers to strikes.